The golden table test sweeps every draw of a record through every face, but only one draw at a time, while all the others come from the context seed. Sub-tables that open only when a main roll lands on a given row are reached only if the seed happens to land there. So most rows of the other-treasure, military and magic tables, and the race of non-human items, never get their own draws swept. I want the golden output to cover each main-table row's follow-on rolls on both sides of their bounds, and the writer golden to cover every portable class with answers 0xFF00 as well as with no answers.

Today sweep_tables runs each form over a number of contexts. For each context it resets g, sets a seed built from the context index and the keyword length, and sets the period to DICE_PER_RECORD. It then lists one target per draw and face. In swept, the draw whose place equals the record's target returns scripted::value_for with that face. Every other draw falls back to context_value, so it is fixed by the seed and its place. A sub-table guarded by a main roll is therefore explored only when a seed's value for that main draw lands in the right row. Adding more contexts, as the L1_OTHER form with 12 does, only raises the odds. It gives no guarantee, and it grows the golden file with no control over what it adds.

I want a way to hold chosen draws at a chosen face in every record of a context, while the sweep still moves one target at a time through the rest. I'll give table_form a pins string in the form "draw=face ...", empty by default, so the existing forms still compile. sweep_tables reads it with a sscanf loop using %d=%d%n into a pinned array on sweep_state sized DICE_PER_RECORD + 1. swept checks pins after the target check and before the context fallback. A swept target at a pinned place still wins, so the pinned draw itself is still swept on both sides of its bounds. The check is gated on g.period, so the writer sweeps, which leave the period at 0, are untouched. It also needs faces > 0, like the target path. A zero entry means no pin, which works because faces start at 1. I prefer a string to a second array field because the form can then show its pins in the title as written.

The new forms follow the comments. Draw 8 is the main roll of other treasure, so every row listed for L1_OTHER gets its own form pinned at that row. Draw 59 plays the same part for L1_MILIT, and for the non-human row 95 each race from 1 to 10 is pinned at draw 61. Draw 75 does the same for L1_MAGIC. A few hand-written L1_OTHER pin sets go further, such as "8=81 43=6 49=3", "8=99 9=83" and "8=100 9=100". These probably hold chains two or three tables deep. Because the forms are now built partly in loops, forms becomes a std::vector. L2_CLOTHING also goes from 4 contexts to 6.

The title now prints the pins with an extra %s, and the buffer grows from 80 to 120 so long pin lists fit. As a result, every title gains a trailing space even when pins is empty. The whole tables golden changes and must be regenerated, not patched. Pin indices are trusted to be at most DICE_PER_RECORD. That needs a look against the real constant for pins as high as 75, since nothing checks the bound.

In the writer test, the old condition kept every answer set for class 3, but only 0 for the other classes, since 0xFF00 is not below 0x100. I'll change it to keep 0 and 0xFF00 for every class, which still leaves 0x100 and 0x200 to class 3 alone. That golden changes too. The rest of this pass is clang-format rewrapping, here and in the neighbouring test files, with no change in behaviour.

The test to pin down is the golden output itself. Each pinned form should show the sub-table rolls under its pinned row swept through their faces. Forms without pins, other than L2_CLOTHING with its two extra contexts, should produce the same rows as before, differing only by the trailing space in the title.